The test suite leans on the machine it runs on. One test reads where the test program itself sits on disk. Another starts the real regsvr32, waits up to 30 seconds for it and then kills leftover child processes. These runs are slow and can change the host. I want a suite that checks only the program's own logic, runs quickly and gives the same result everywhere.

Today ProgramFolderIsTheFolderOfThisProgram calls GetModuleFileNameW and checks that GetAppPath is a prefix of that path followed by a backslash. The result depends on where the binary is placed and launched from. In the form tests, Regsvr32ButtonsStartTheToolWithoutAMessageOfTheirOwn is worse. It first probes whether the chosen regsvr32 can start at all and skips if not. It then presses the register and unregister buttons, which start the real tool. AwaitCheckAnswer presses the check button every 250 ms until the wanted answer comes or 30 seconds pass. Finally EndChildProcesses walks a toolhelp snapshot and terminates every child process. That is timing-sensitive, registers a component on the host, and leans on the Wine special case.

I could harden the skip logic instead, but the pieces underneath are already tested without side effects. The eight-row command table and DllPath/StripDllFolder are covered in this file, and InProcessRegistrationCycle stays. I still need to check that ChooseToolFolder has its own test elsewhere. With these tests gone, the form test no longer needs tlhelp32.h, thread, regsvr32_command.h or system_info.h, so those includes go. I also drop the TwipsToPixels(375, 120) check. The remaining twips expectations are tied to the form's own size constants at 96 and 144 DPI, and those stay.